Several source files are wrapped at an older, narrower line width, and they also differ in where binary operators and initializing `=` signs break. Some short functions are also expanded over several lines when they could fit on one. The code should be reformatted so every file follows the project's current formatter settings. That keeps future diffs free of whitespace noise.

In DecodeJPEG2000Data, the long condition chain that sets up the decoder, reads the header and decodes puts `headerFits` and `opj_decode` on separate lines. A narrower line limit forced that split, and a wider one allows it to be joined. The ICC profile assignment does not fit even at the wider limit. The current style breaks before `=` and indents the continuation, so I put `*iccProfile` on its own line and the QByteArray construction on the next. This only touches layout. Every condition and its short-circuit order stay exactly as they are, and so does the early `return -1`.

The other files need the same treatment. Short bodies that fit may collapse onto one line, and continuations break before `=` and `&&`. I will not hand-edit anything beyond what the formatter produces, so running it over the tree should give an identical result. A test cannot pin whitespace. The real check is that the code builds and the existing decoding tests still pass. A formatter check in CI could enforce the style from here on.